The status bar's busy dots can keep animating after the work they belong to is over. One case is a search or letter filter that starts while a category is still sorting: the sort's dots keep running next to the new ones. Status results also stop only their own timer.

Separately, when the service cannot be reached, a category load or search shows "Avaliable Nzbs : 0" or a stale total, as if the index were just empty. A downloaded NZB that nothing could open gives no sign of where it was saved.

Only one busy animation should run at a time, and any result should stop all of them. An unreachable service should say so in the status bar. A saved-but-unopened NZB should show its path.

Today each status method in StatusBarUpdates turns a single dot timer on or off. Sorting starts Dots. Filtering, GlobalSearch, LocalSearch and RecentRefreshStart start FilterDots. CategoryResult stops only Dots, while LetterResult and SearchResult stop only FilterDots. So when a category's sort is running and a search or letter filter takes over, Dots is never switched off. The later SearchResult or LetterResult then leaves the sort's animation ticking. The reverse also happens: a Sorting over a running search leaves FilterDots on.

I don't want to patch each caller so it knows which timer the other one started. Instead I'll add one private helper, RunDotsOf, that takes an optional DotTimer. It switches off every timer that isn't the busy one, then switches the busy one on. Each "busy" method passes its timer. Each result method passes std::nullopt, which stops both. This states the rule in one place: one busy text animates at a time. It's simple to iterate over just Dots and FilterDots. If another timer is ever added, it must be added to that list.

Next, two new messages. ServiceUnreachable is a result, so it stops all dots and shows kServiceUnreachableText. That constant goes next to kDesignStatusText in the header, along with both new declarations. DocumentSaved shows kLead + "Nzb Saved To " + the path. It leaves the timers alone, since a download probably doesn't start them here.

The callers are outside this file but must change too. A new IndexStatus::ServiceUnreachable value is needed. The window's status switch has to route it to the new method. CategoryLoader::ChooseCategory should pick it over CategoryResult when the category has no base text file under either name, has empty LatestData, and has no rows. That way it doesn't show a total for posts the list doesn't hold. The CLI view should flag that status so Choose can report the unreachable host.

On the action side, MainNzbActions::Download should call ServiceUnreachable when nothing was fetched and the session doesn't answer. It should call DocumentSaved when a document was written but not opened. The search path needs a way to report that it came back empty from a service that didn't answer. Its test should check that "unreachable" is said exactly once and right after "show", and only in that case: not for an answering service with no hits, and not when results came back.

For the status tests, the key case is a takeover. After Sorting, calling GlobalSearch, LocalSearch or Filtering must leave dots false and filterDots true. Going back with Sorting must flip them the other way. A result should leave both false. I'd also check that ServiceUnreachable clears both timers and shows the exact constant text.